The value check that the screen parser runs on every value lets too much through. An empty value always passes, even for whole-number fields the device never leaves blank. A value holding "[" or "]" passes, though the screen puts every value between those brackets. Fields whose screen text is a word, a clock time, a duration or a date cannot be checked at all. As a result, line faults get kept in silence. Values should be checked against what the device actually shows for them, with the description able to say so per field.

Today CheckValue rejects control characters and then returns an empty fault string at once for any empty value. Only after that does it look at list items, ranges, masks and letter/digit rules. ValueRuleOf reads "CanEmpty" into TValueRule, but CheckValue never looks at it. The header's own comment says only a whole number says otherwise by itself. The result is that an empty "Number" of vtRangeInteger passes, even though the VMU never shows that field blank. A garble that eats the digits is therefore accepted.

I want CanEmpty to default to false for integers when the description says nothing, and still to honour an explicit "CanEmpty". To tell those two cases apart, I track whether the key appeared at all. An explicit "False" on any other value also rejects an empty value. Both the empty-value and control-character phrases become exported functions. The parser test expects the exact text "is empty, which it never is on the VMU", and other code, probably the reading logic, may need to compare faults against these phrases. Keeping them in one place avoids string drift.

Brackets are a cheap, certain check. The screen frames values as "[...]", so a value holding "[" or "]" can only come from a misread line. I reject it right after the empty check, before the other rules.

Many fields have no vtInteger or list rule, yet their screen text is tightly constrained: "Day|Night|%time%", "System Greeting|None|%1..32%". I add a "ScreenValues" key, split on "|" with empty pieces kept, into a Screen vector. Each alternative is either literal text or a %form%. The forms are "time" (H:MM with ",AM"/",PM" for hours 1–12, or a bare 0–23 hour), "duration" (exactly NN:NN with minutes ≤ 59), "date" (day 1–31, a three-letter upper-case month, a two-digit year) and "N..M". When Screen is non-empty, it alone decides, and the list, range and mask checks are skipped. I considered expressing these as masks or items, but masks only restrict characters and lists cannot express ranges or times. A separate form vocabulary keeps descriptions readable.

Edge cases:
- Numeric parsing must not throw or overflow, so I check digit counts before std::stoi, and I limit range values to at most 18 digits before WholeNumber.
- A form like "%%" is only two characters long and is treated as literal text.
- Minutes are capped at 59, but "duration" hours are not capped.
- Hours in the AM/PM form must be 1–12.
- A missing comma means the 24-hour form.
- An empty value is decided by CanEmpty before Screen is consulted.

Tests should pin down several things:
- An empty Number and an empty When (CanEmpty False) now report the empty fault with the section named.
- Empty Phone, Name and Greeting values still pass.
- Night, 17:30 and 12:59,PM pass for When.
- None, 32 and 1 pass for Greeting.
- Out-of-range numbers, bad times and bracketed values give the new phrases.

The header comment for CanEmpty, and the note that values never hold brackets, also need updating.